Today the link sends a request and says nothing about what came of it. A closed port or a too-short frame is dropped silently. After the wait nobody can tell whether a valid reply arrived, whether it answered the request, whether only bytes with a bad check came in, or whether the device sent an exception. The rest of the program, and a log of traffic, need that outcome for every request: when it happened, on which port, the request and reply, and the time taken. A reply that turns up after the wait has ended should still be counted against the request it answers.

At present SendFrame takes the frame by reference, writes the CRC into its last two bytes and returns with no word if the frame is shorter than two bytes or the port is closed. Otherwise it clears RevData and ReplyArrived, writes the frame, puts the send line on the monitor and calls WaitReply. The receive handler collects bytes until CheckCrc passes, sets ReplyArrived, decodes the block by ReplyKind into the view and emits replyAccepted. The state lives in public fields (RevData, ReplyArrived, ReplyKind, AllowMonitor, Nums) that tests set and read directly. The reply wait is passed in on every call.

The missing piece is an outcome. The obvious check after WaitReply is ReplyArrived, but it is not enough. A click handled inside the nested loop can send its own request, and that clears RevData and ReplyArrived. Its reply then ends the outer wait as well. So one shared flag and one shared buffer cannot say what the outer request received. I will give each send a small waiting record on its own stack frame and register it in a list. The receive handler appends incoming bytes to every registered record, capped at MaxRevData, so a nested send that clears the shared accumulator does not erase what the outer request saw. When a block with a valid check is accepted, every record still without a reply takes that block and notes the elapsed time from its own timer. Classifying each record against its own request then separates Ok, an exception, Unexpected (a reply that does not answer), BadCheck (bytes but no valid block) and NoReply.

send becomes the single entry point. It takes the outgoing frame, reply kind, monitor count and caption, and returns the classified result while also emitting it. Setting the reply kind before any checks keeps the old habit of a command setting the kind even when nothing goes out, and the tests use that on a closed port. A frame under two bytes is reported as Refused and a closed port as NotOpen, so neither case is silent any more. The link may be destroyed during the wait. I guard that with a QPointer and return without touching members or emitting; classification only reads the local record, so it is done first. The wait becomes a setting on the link and is no longer a parameter. For other code that only wants a raw request and reply, a transact entry point appends room for the check bytes and sends with reply kind 0, so nothing is decoded into the window.

A block that arrives when no request is waiting can still be a late answer. If the last exchange ended as NoReply and the block classifies as Ok against it, I mark that exchange late, store the reply and elapsed time, and emit an update. Any other stray block, bytes dropped when the accumulator overflows or is emptied by a new request, and an unanswered or exception reply go to a debug logging category that is quiet by default.

Port-number parsing moves out to a port-name parser, and the port is chosen through a single select call. The link records the port text on a successful open so each result can name its port. SetButtonState also emits a port-state signal, but only when the open state actually changes.

The tests have to stop writing fields. They should feed bytes through the fake port and read state through accessors. The tests should pin down each outcome kind, NotOpen and Refused being reported, a late reply upgrading NoReply, transact decoding nothing into the view, and dropped bytes appearing in the log. The pty test can build its reply with the shared CRC helper.